The test suites still name dialog and window helpers through the old flat namespaces (ui::Icon, ui::Dialogs, shared_window, app_info, ops::Session). Now that these live under the widgets and session namespaces, the tests should refer to them by their qualified names so they build and stay consistent.

In the batch-window test, the staging check that the "no job numbers changed" warning was shown still compares the recorded icon against ui::Icon::Warning. The icon enum, along with Dialogs, ScriptedDialogs, ProgressDialog, msg/ask/dbError, shared_window and app_info, is being grouped under a widgets namespace, and the session type is moving from ops to session. Any test spelling the old qualifier will probably stop compiling once the old names are gone. I could add using-declarations or namespace aliases at the top of each test file, but that would hide where things live and drift from the production code. Spelling widgets:: out at each use keeps the tests explicit.

This is a pure rename. The assertion's meaning stays the same: the last shown dialog must carry the warning icon, and the update list must stay empty. The same qualification goes through the startup, export and scripted-dialog tests. Existing tests cover it once they build and pass unchanged.